Saving the word list, or the dictionary report, can finish with the file renamed into place while the folder could not be synced afterwards. In that case a crash could still lose the file. Today the caller never learns of this. The save should still count as done, and the risk should come back as a warning that callers can report.

Right now `write_word_list_file` returns void. It passes the result of `file.commit()` through `throw_if_failed` and then drops it. If the commit succeeds but carries a warning, for example a folder sync that fails after the rename, the warning is lost. I will make every overload return the Status from the commit. Real failures still throw IoError, so existing error handling keeps working, and a warning comes back as an ok Status that `has_warning()` reports. I prefer this to throwing on a warning, because once the rename is done the file is saved and readers see it. The row-based overloads forward the Status, the CLI logs the warning message, and the window ignores it because its offer to open the file should still follow. `Out_count_dico` gets the same treatment.

In this test file the calls now ignore the return value. I will wrap them in ASSERT_TRUE(...ok()) so a failed or odd save stops the test before the byte comparison, which would otherwise be misleading. The warning path itself is tested on AtomicFile, with an injected folder-sync error.